When another program has copied something, our clipboard lists what it offers, but the first read pulls every offered format in one go on the window's thread. Reading plain text still drags over a large picture, and nothing can cancel or follow a long transfer. A format the other program fails to give once vanishes for good. Each format should be fetched only when it is first read. A paste should be able to read off the window's thread, stop, and see pieces as they arrive. A result that arrives after a newer copy must not be kept.

Today the test's TDesktop implements TClipboardMirror. It is installed with SetClipboardMirror, and its Render() returns all of its Items at once, counting calls in Renders. PromiseClipboardContents takes only a list of formats. The first test pins the resulting behaviour. Nothing is rendered by a query or by OpenClipboard, and the first read of any format renders everything exactly once. After CloseClipboard the PNG the desktop did not give is gone from the list. That is the cost I want to remove. Reading CF_TEXT should not cost a DIB and a PNG transfer. An "all or nothing" render also cannot run off the window's thread with a stop, or report progress.

The global mirror is the obvious thing to extend, for example by giving Render a format argument. I would rather attach a fetch to each promised format, passing pairs of format and TClipboardFetch to PromiseClipboardContents. That ties each fetch to the contents it was promised with. A newer promise then replaces the old fetches on its own, and no separately installed object can outlive the contents it describes. Each fetch gets a TClipboardFetchRequest carrying a Stop flag and a Piece callback, so the reader decides whether to cancel and how to follow progress. In the tests, TDesktop becomes a helper whose Promise builds those pairs. Each fetch records its format in Fetched and returns a block of the matching item's bytes, or null when it has none. The Block helper moves above it so it can be used there.

The first test now checks several things. Reading CF_TEXT fetches only CF_UNICODETEXT, since the synthesized text is made from it. Reading CF_DIB twice fetches once. A PNG fetch that yields nothing is tried again at the next read, and the format stays listed after close. Once the desktop gains a PNG, the retry returns its bytes, making four fetches in all. IsClipboardFormatPromised should be true for an unfetched DIB and false for derived CF_TEXT, and it should turn false once the DIB has been fetched.

A second test covers a paste reading on another thread with ReadClipboardItem, a sequence number and a request, without holding the clipboard open. The fetch must run on the reader's thread and see the reader's own Stop pointer. A stopped fetch makes the read return false, and a good one passes its pieces through in order. A second read of now-held data neither calls the fetch nor emits pieces. The hard case is a newer copy that arrives while a fetch is under way. I simulate it by promising empty contents from inside the fetch. The read must fail, and GlobalBlockCount must return to its earlier value, so the fetched block is freed rather than stored under the newer contents or leaked. The count of formats is then 0.

Other tests need smaller changes. NoPromiseWhileOpen should also drop a format paired with a null fetch, alongside object formats, zero and repeats, and leave a count of 1. The copy-over test and the held-bytes test switch to desktop.Promise, with Fetched empty where Renders used to be 0.

The store's implementation, its header, and every caller that used SetClipboardMirror need updating to match. The Qt backend probably builds these fetches from X selection transfers with a size cap. A paste test for oversized PNG headers that arrive in pieces relies on Piece working as tested here. I still need to check for any other callers of the old format-list overload.